When a paper is downloaded again, its new copy cannot take the place of the file the earlier download left under the same name. A plain move refuses a taken name, and a forced replace would overwrite whatever sits there, even a file the user changed since or a link. The wanted behaviour is that the new copy replaces the existing file only while it is still exactly the earlier copy of that paper. In every other case the name should count as taken, as it does today, so nothing the user owns is overwritten.

Today the worker-side renameInFolder moves the temporary file to its name with renameat2. With RENAME_NOREPLACE unless replace is set, and on file systems that reject that flag it falls back to a hard link. nameTaken is reported only on EEXIST without replace. So the choice is all or nothing. Either any file under the name is overwritten, or none is. Neither fits a redownload, where the row should keep its old file until the new copy lands and then take its place, but only if that file is still the one we wrote.

My plan is to let the caller name the earlier copy by its identity ahead of time, through a new PartFile::replaceOnly(fileName, identity) that stores the name and identity. At move time the worker checks the target with fstatat and AT_SYMLINK_NOFOLLOW, compares IdentityOfStatus to the stored identity, and treats a match as replace. Not following links matters: a symlink pointing at the earlier copy must not count as that copy. An invalid identity never matches. The check and the rename are two separate steps, so a file slipped in between them is replaced just as under replace. I will say so in the comment rather than pretend otherwise. Both the EINVAL link fallback and nameTaken then key off the combined "replacing" flag. moveFlushed has to carry the identity through, and moveTo and flushAndMove must pick it up for the matching name.

The test should cover three cases. First, an unchanged earlier copy is replaced and the result is ok. Second, a file whose identity changed after it was recorded is left alone with nameTaken. Third, a symlink to the earlier copy is left alone, still a link. Afterwards the folder should hold only those three names, with no stray temporary files once disk work settles.